When Claude Code hits an API error, a rate limit or a refusal, it prints that on its standard output and exits 1. The wrapper takes this text for an answer. The message is then neither retried nor dropped with a notice. Such a turn should count as a failed turn, and its cause should be the text the client printed.

Today failure_of calls a non-zero exit a success whenever turn.answer holds anything besides white space. The cause it reports is only turn.stderr_line. Claude Code writes "API Error: 529 overloaded" on its output, so that text passes as an answer. Even when it is treated as a failure, the cause comes out empty. I can't test for "no error text", because an error message is text like any other. The real question is whether the turn reached anyone. So an answer counts only if parse_markers finds at least one marker in it. A failed run whose markers went out stays an answer, as the header's contract says.

For the cause, stderr still comes first. If stderr is empty, I fall back to stderr_head of the answer, which probably gives its first non-blank trimmed line. The header comment and the TurnFailure doc need to describe this. The MainLoop test should pin down two things: an error printed on stdout gets retried and then dropped, and either stream gives the cause "API Error: 529 overloaded".